While the progress dialog is up, a message box that the work raises (an error, a question) gets no clicks or keys, so it can't be answered or closed. The work then stalls behind it. Other windows should stay held, but such boxes must work normally.

Today ProgressDialog::eventFilter drops every user-input event whose target widget or window isn't in this dialog. It checks w->window() != this for widgets and win != windowHandle() for QWindows. A QMessageBox::critical called during the work runs its own modal loop, but its button and window are not the dialog, so every click and key on it is eaten. The box can't be dismissed and the work never resumes. I'll treat QApplication::activeModalWidget() as a second allowed window. I won't let through any modal widget blindly. If the active modal widget is the dialog itself, or a window the dialog belongs to (isAncestorOf(this)), I clear it, so that parent window stays held. Both the QWidget branch and the QWindow branch need the exception. For QWindow I compare against box->windowHandle(), guarding for a null box.

The header comment should say message boxes take input as usual. The test should show a critical box while the dialog is shown and check three things. A click on an unrelated button is still swallowed, both during and after the box. Clicking Ok returns QMessageBox::Ok, with a singleShot fallback that hides the box so a failure can't hang the test. The dialog stays visible.